When another program changes the favorites file while this window has unsaved edits, saving only offers to overwrite it or drop my edits, and a change that lands just before the write is lost silently. I want both sides merged, without any question at session end.

Today saveFavorites asks FavoData.changedOnDisk() first, shows a Yes/No/Cancel box, and only then calls save. A writer that comes in between those two steps is overwritten unnoticed. At a session end the box may wait for an answer that never comes. I am moving the check into the save itself: it returns Changed along with the file's current bytes, and the caller retries with `overwriting` set to that version. A bounded loop covers a writer that strikes again while the user answers. If it is still Changed after that, the save fails instead of writing.

In MainForm I need resolveChangedFile to pick merge, this list, reload or cancel. I need mergeWithFile to merge against knownEntries and keep the other program's version as a copy. Under m_sessionEnding the merge happens without asking, and the copy's path is stored in a setting. reportMergeAtLastEnd then tells the user about it once at the next start. Tests should cover a write between read and save, and a session end that merges and keeps the copy.